When a click closes an open dropdown list or popup box, the user's rapid second click (the other half of a double-click) lands on whatever control sits beneath the spot where the list was. It triggers that control, for example a LEVEL button, by accident. Such follow-up presses at that spot should be ignored for the platform's double-click interval. Clicks elsewhere, or at the same spot after the interval, must keep working normally.

Right now, once a popup or list closes on a click, nothing remembers where that click was. The second press of a double-click then goes straight to whatever widget is now exposed there. A PngButton under the closed list emits clicked as if the user meant it. The existing InterruptedGesture tests cover controls letting go cleanly when a gesture is cut off. They do not cover this stray follow-up press.

I want a small standalone helper, a PressSwallower, with an Arm call that takes the global position of the closing click. While armed, it drops presses near that point until QStyleHints' mouseDoubleClickInterval has passed. I'd rather scope it by place and time than have the closing popup grab the mouse or block input for a while. A blanket block would also eat deliberate clicks on other controls. Tying it to the system double-click interval matches what the user's fingers are actually doing. The popups and lists that close on a click need to call Arm with their click position. The swallowing itself probably works as an application-level event filter, which I still need to check fits the existing event handling. I also need to decide how near a press must be to count, probably a small radius.

The test builds two buttons side by side and arms at a point over the left one. It then checks that a click there is dropped while an immediate click on the other button still emits. After waiting the double-click interval plus a margin, a click at the original spot should count again. That pins down all three conditions: right place, right time, and nowhere else.